The kernels an output builds carry whatever the filter sets hold above their band, up to the input's Nyquist frequency and the oversampled rate. When a device, host or export reads the output at a lower rate, that content aliases. Each output should know the rate its consumer reads at and stop its kernels at that rate's Nyquist frequency, and at 24 kHz at most. Below about 20 kHz the response must stay the same in amplitude and phase. Every beam's latency must stay the same whatever the reader's rate, so outputs on one input line up.

Today setBeamformer takes the beamformer, its orientation, the filter settings and the oversample factor U, and nothing about who reads the output. The kernel size and the truncation window both come from input->T, and storeKernels writes the composed spectra straight into conv. So nothing limits the band, and there is no spare length for a low-pass. I will add a trailing readerRate parameter, defaulting to 0 meaning "not said". That keeps the existing callers, the sound-field view and the recorder among them, giving exactly the filter sets' kernels. OutputState gains readerRate too, and the reuse comparison has to include it.

Inputs now reserve input->room taps. Kernel sizing and truncationShift should use T - room, so the composed kernels keep the taps they had before, and the room holds the low-pass. A new step, adoptBandLimit, runs after conv.configure and before storeKernels. It gets the band from bandLimitFor and hands conv.setBandLimit the kept length plus the low-pass response. Ordinary beams all take a delay of room/2, band limit or not, so that latency does not depend on the reader. The raw array keeps its impulse where it is, mid-kernel, with no delay, and drops the low-pass when the impulse is too near either end for the low-pass's half-length to fit. When there is neither a low-pass nor a delay, conv gets an empty response and nothing changes. I expose band and bandDelay as public members so tests and callers can check them.

A test should build outputs with 96, 48 and 44.1 kHz readers and with 0. It checks that 96 and 48 give the same kernels, and that below 20 kHz all of them match the unlimited kernels in amplitude and phase. The unlimited kernels must also match a room-less input delayed by half the room. 30 and 40 kHz sines must vanish when a band limit applies, and rendering must allocate nothing.